Keyed blits with a whole-row kernel are put together by hand today. Each blit file declares its own alias, such as Keyed in the two-level blend and a local KeyedRule in the translucent keyed blit, and each alias picks the keyed kernel op for that family. The pixel rule never says which keyed kernel goes with it. That pairing sits at the call site, where it can drift or be done twice. I want each rule to say which keyed kernel belongs to it, so that any keyed blit gets the right one without a per-file wrapper.

At present the KeyedKernelRule template, which lives in the translucent rules file, takes a rule template and a kernels::Op. Its For derives from KeyedRule<Rule>::For and builds a second RowKernel from kKeyedOp, with the rule's kernel args plus the key. The two-level blend file wraps it as Keyed with Op::TwoLevelKeyed. The translucent keyed file wraps it as a local KeyedRule with Op::TranslucentKeyed, which shadows the pixelops KeyedRule. The op depends only on the rule family. WordRule, ByteRule and AlphaSourceRule always use TwoLevelKeyed. AlphaLevelRule, OpacityLevelRule, WeightRule and ChannelAlphaRule always use TranslucentKeyed. Passing it per call site is redundant.

My plan is to give every rule a static constexpr kKeyedKernelOp and to drop KeyedKernelRule and both aliases. BltBlendKey then uses KeyedRule<TwoLevelRule>::For directly. For that to work, KeyedRule itself (outside these files) has to build the keyed kernel from Rule<S,D>::kKeyedKernelOp, using the rule's kernel args with the key set, as KeyedKernelRule did. That part still needs writing or checking. I could have kept a wrapper that looks up the trait, but putting the op on the rule keeps one keyed-rule type and stops the local name from shadowing the shared one.

Edge cases follow from the trait. TwoLevelRule picks among three structs through std::conditional_t, so all three need the constant, or one format pair fails to compile. The same goes for the translucent OpacityRule choices. Any other rule used with KeyedRule needs a look: does it lack a kernel, and if so does KeyedRule still work there? The translucent keyed file must now resolve KeyedRule to the shared template. Tests should check that keyed two-level and keyed translucent blits give the same output as before across word, byte and alpha-source pairs. They should also check that key-matching pixels are skipped on both the per-pixel path and the row-kernel path.